Several model and shape tests each define their own small CViewLink subclass. Each one overrides only the hook it needs: posted messages, repaints, zoom, draw defaults, page-settings notifications. Every test ends up with its own counters and conventions. The goal is one shared, recording view link that all these tests can use, so the tests read consistently and can check what the view was asked to do.

Today the angle-item test builds a local Link struct whose PostViewMessage override keeps only the last message, wParam and lParam. wParam starts at 99, a sentinel, so a missing post would probably show up as a mismatch. The trouble is that a single slot cannot tell "posted once" from "posted several times". Other tests copy the same idea with their own ad hoc structs: a repaint counter, a refreshed counter that adds recalc, a zoom value, a DrawDefaults holder. I'd rather have one fake in test support that records every call in a vector and exposes plain switches such as hasWindow and useDrawDefaults. Each test then sets only what it needs. This beats a grab-bag base class with virtual counters, because the recorded history lets a test assert on exact counts and arguments.

For this test I'll switch to the shared fake. I'll assert that exactly one message was posted before reading it, so an empty vector fails cleanly instead of being indexed. Then I'll check 0x8212, a zero wParam, and lParam holding the float 45.5 as bits. The other tests move over the same way, and the fake's header has to be included in each file.